Several test files repeat the same five or six lines to check that a run whose only argument fails to load exits with status 0 and writes just the banner, the loading line and the load-failure block. The repetition hides what each test is about and invites the copies to drift apart. Each such test should say its intent in one line, with the same checks as before.

Today the NativeArguments tests for odd bytes and for a hundred-thousand-byte argument each build a KelvaskRun, set Arguments to a single string, call T.Run, and then expect ExitStatus 0 and a Report equal to Banner(T) + LoadingLine(arg) + LoadFailureBlock(T). The LibrarySearch tests for a missing file, a file that is no library, and a very long argument do the same. One of them also sets Variant to "full" and checks that the Journal is empty. I am pulling this pattern into a shared ExpectOnlyAttemptFails(T, argument, ...) in a common_checks header that both files include. It can take an option such as WithVariant("full") for the one test that needs a variant. A plain local lambda in each file would cut the copies but still leave two versions.

The helper has to keep both EXPECT_EQ checks exactly as they are. The argument must go through as a std::string so that the embedded \x01, \r\n, quotes and backslashes, and the 100000-byte body, reach LoadingLine unchanged. Whether the helper also asserts an empty Journal for every caller, or only when a variant is given, still needs a look at its definition. A quick check that the odd-bytes test still fails when the report differs would show that the helper actually compares the report.